The SetupAPI binding file breaks formatting conventions. One BindSlot call wraps onto two lines even though it fits the line limit. SetupApiBound and SetupApiBindCount are one-line bodies. Bring it in line with the project style so formatting-only noise stops showing up in later edits.

In BindSetupApi, every entry is bound with a single BindSlot call per line except SetupDiGetDeviceRegistryPropertyA. That call pushes `ok` onto a continuation line, which reads like the output of a narrower column limit than the project uses now. SetupApiBound and SetupApiBindCount each sit on one line with their braces. The matching HID helpers, HidBound and HidBindCount, are being expanded to multi-line bodies, and the aligned trailing comments in the simulator header are being realigned within smaller groups. So this looks like one style pass across several files, and this file should follow it rather than keep its own layout.

The change is whitespace only. Binding order, the `ok` accumulation, the UnbindSetupApi call on failure, and the return values stay exactly as they are. No behaviour changes and no new test is needed. Existing tests that check SetupApiBound and SetupApiBindCount should still pass unchanged. Any other binding files in the project probably need the same treatment, which still needs a look.